When `readerctl udp send --mac …` targets a reader that refuses the listage request, the reader's number cannot be learned. In that case the command should stop with a clear French error ("le numéro du lecteur n'a pas pu être lu (listage) : …") and exit 1. It should send nothing further to that reader, so the reader never receives a command addressed to a guessed number.

The test TheReaderNumberIsFoundOrTheOneAskedFor already covers a failed synchronisation, which ends with exit 1 and "la synchronisation avec le lecteur a échoué". It does not cover a reader that answers the listage (0x54) with a refusal status such as 0x6D. In that case the udp path probably goes on without a reader number, or falls back to some default. It then sends the frame, and the reader may act on it, for example by beeping. When the listage is refused, I want the code to stop right away, report the cause with the listage-specific message plus the detail after the colon, and exit 1.

The fake fleet can inject the refusal with "fault 1 refuse 0x6D on 0x54". To prove that nothing else reached the reader, I read its "beeps" counter before the run and check that the value is unchanged after it. Checking only the error text would not show that no command was sent. I match the message as a substring because the detail after "(listage) : " depends on how the refusal is formatted, which still needs a look.